The credential store decodes UTF-16LE text from stored bytes with its own private converter: a hand-written surrogate-pair loop plus a local UTF-8 encoder. The project should have one place where UTF-16 becomes UTF-8, so that credentials read here are decoded exactly like text everywhere else. Keeping a second copy invites drift in how malformed input is treated. The wanted outcome is that the credential store decodes through the project's shared text conversion. Valid text should decode as before, odd-length input should still be refused, and malformed surrogates should still produce no result.

Today `decode_text` returns the bytes unchanged in the early branch. Otherwise it refuses an odd byte count and then walks the buffer two bytes at a time. It builds little-endian `char16_t` units, joins a high surrogate with the following low surrogate, and returns `std::nullopt` in three cases: a high surrogate with no room for a partner (`i + 3 >= bytes.size()`), a high surrogate followed by something outside 0xDC00–0xDFFF, or a lone low surrogate. Each code point goes through the file-local `append_utf8`. That is a complete UTF-16 decoder living inside the credential code, and nothing else in this file uses `append_utf8`.

I want to drop that private decoder and delegate to `text::utf16_to_utf8`. The early branch and the odd-length check stay as they are. After that, the only job left here is byte order: I fill a `std::u16string` of `bytes.size() / 2` units, combining `bytes[2*i]` as the low byte and `bytes[2*i + 1]` as the high byte. That matches the old `unit` lambda. I am not moving the byte swapping into the shared helper, because it takes code units and endianness is specific to how this store keeps its data. Once nothing calls `append_utf8`, it goes away.

The main risk is the contract of the shared helper, which I still need to check. `decode_text` returns `std::optional<std::string>`, so the helper must return something convertible to that. More importantly, it has to return an empty result for the same malformed input the old loop rejected: a truncated high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate. If it substitutes U+FFFD instead, the behaviour of this function changes, and I would have to handle that here. I also need to include the header that declares the `text` namespace in this file.

Tests should pin down several cases. ASCII and other BMP characters should round-trip. A supplementary character encoded as a surrogate pair should produce the correct four-byte UTF-8. Odd-length input should still yield `nullopt`. Each of the three malformed-surrogate cases should yield `nullopt`. An empty even-length buffer should give whatever the early branch or the helper returns for it, and the test should check that this matches the current behaviour.